Opening the About box while camera information is being read can leave it pointing at freed memory. If the list of open boxes changes during the read, for example because a box closes, the new box can be destroyed or moved under the command. The box must stay valid until the camera read finishes.

Today ShowAboutBox puts the new CDlgAbout into the boxes list right away and keeps a reference to it. It then creates and shows the window and goes on to read the camera. The comment I am adding states the cause: Acquire and CheckAlive let window events run. Those handlers can probably erase entries from boxes, and then our reference dangles before we set the text. I haven't confirmed which handlers touch the list; that still needs a look. The fix is to keep the unique_ptr local for the whole read and push it into boxes only after the final SetDlgItemText calls. Tying the box's lifetime to the list itself during that window is exactly what causes the problem. A check for whether the box is still in the list afterward would be fragile.

I still need to check that nothing in the event handlers expects this box to be in boxes while the read is in progress. One example would be a close handler that looks the box up in the list. There is also an edge case: if the user closes this box while the read runs, it is still added to the list at the end, so I should check how a closed but owned box behaves. A test should pump events that clear or resize boxes during the camera read, then confirm that the returned box is valid and ends up in the list.